On Linux and other non-Windows systems, the settings store shared with the mining service sits directly in the machine-wide config folder, which only root may write to. Group members therefore cannot save settings. The store needs its own folder that a group can be given write access to. Windows must keep using the registry node the service reads.

Today Settings builds its QSettings in NativeFormat and SystemScope with organisation "Vorlant" and an empty application name. On Windows that is the organisation-wide registry node the service reads, and that must stay. Elsewhere the same names resolve to a file straight under Qt's system folder. Granting a group write access to that file is not enough. When Qt saves, it writes a temporary file and a lock file beside the store and renames the temporary one over it, so the writer needs to create files in that directory. I won't open up /etc/xdg itself. Instead, on non-Windows I'll use organisation "vorlant" and application "Vorlant", which puts the store at /etc/xdg/vorlant/Vorlant.conf, a folder that can be handed to a group. I'll keep both names as constants in the header so every caller agrees on them.

With an application name set, Qt would also fall back to the organisation-level file /etc/xdg/vorlant.conf. That file is no store of ours, so on non-Windows I'll call setFallbacksEnabled(false). The test helper rawStore and the catalogue benchmark open the store by hand. Both have to switch to the shared constants, and the benchmark's note about the store path has to change to match. Whether an existing /etc/xdg/Vorlant.conf on installed machines needs carrying over probably still needs a look. A test should check two things. First, a value written through Settings lands in DIR/vorlant/Vorlant.conf under the test's system folder. Second, a key placed only in vorlant.conf beside that folder is not read back.